When a Vexa device is plugged in but this Linux user may not open its USB node, vexactl gives no clear answer. The usual cause is a missing udev rule. `vexactl list` should still show that device next to the ones that open, in both the text and the `--json` output. It should mark the device as not openable and name the fix, the `70-vexaapi.rules` file. A command aimed at that device, such as `show LOCKED1`, should fail and say why. We also need confirmation that vexactl works while the kernel's audio driver is bound, since that is the normal setup.

This file already runs vexactl as a real process under the testbed, for example in the firmware-update test through the Linux USB stack. No process-level test covers a device whose node the user may not open. No test covers whether the kernel's audio driver is bound. I plan to describe both cases through the testbed's `--device` spec, using `access=no` and `audio-driver=yes`/`no`. I still need to check that the testbed understands those keys and models them faithfully. Permission failures are the most common first-run problem on Linux, and a device that goes missing from the list, or shows up only as a bare error, gives the user nothing to act on.

For the listing, I want the locked device to appear beside the openable one, not in place of it. In JSON, the openable device keeps its normal fields, such as `mode` "APP". The locked one carries `model`, `serial`, `state` set to "no-permission", and an `error` that mentions `70-vexaapi.rules`. Its `index` should be null. The device was never opened, so it has no index a command could address it by. Handing out a number would invite `get 1 ...` calls that can only fail. The process should exit with 1, not 0, so scripts notice something is wrong, and stderr should say the device "may not open". The text listing should show LOCKED1 and the phrase "no permission to open /dev/bus/usb/" so the user sees which node is involved. A command that names the locked device by serial should exit non-zero, and its stderr should carry both the "may not open" wording and the rules file.

One edge case bothers me. The open path retries a just-arrived device for a budget. A permission failure is not a device that is still settling, so the listing probably should not wait on it. I want to confirm how the open path tells the two apart. A separate access-layer test covers which devices get waited on. For the audio driver, the session should claim only the DFU interface and use vendor requests on the control endpoint, so a bound `snd-usb-audio` must not get in the way.

The tests should pin down each of these behaviours. For the locked device, they check the device order, the `state` string, the null `index`, the rules file in `error`, the exit code of 1, and the stderr text. They also check the text-mode line and the failure of `show` by serial. For the audio driver, one test loops over `audio-driver=yes` and `audio-driver=no` and requires `get 0 /routing/mixer/crossfade` to exit 0 in both cases.